The tour report test has its own private helper that shells out to pdftotext to read a printed PDF back as text. Other preview tests probably need the same extraction. The tour report test should use one shared way of reading PDF text, so that every preview test extracts it the same way.

Right now the anonymous namespace in this test defines pdfText. It starts a QProcess running "pdftotext -layout <path> -", waits up to 20000 ms and returns stdout decoded as UTF-8. printedReport splits that output on newlines, trims trailing whitespace from each line, and matches the lines against anchored regexes. Keeping this helper local means any other test that reads a printed preview PDF has to copy it, and the copies can drift apart in flags, timeout or decoding. That drift would show up as odd diffs in the layout-sensitive regex matches.

So I'm removing the local helper, including PreviewChecks.h, and bringing PreviewChecks::PdfText in with a using-declaration so the call site stays short. This needs the shared PdfText to keep the same behaviour: the -layout flag, writing to stdout, and UTF-8 decoding. Otherwise the "^ +End Of Report$"-style patterns could stop matching. I still need to check the header and whether QProcess is included in this file for anything else. printedReport passing unchanged is the test that pins this down.